The bare detuner baseline in the benchmarks skips the non-finite input check that the real QW_Detuner module has to perform. Because of that, comparing the module against it overstates the module's overhead. The baseline should do equivalent work so the comparison is fair.

Right now bareDetuner writes x.in straight into a 4096-entry ring and reads it back at a fixed-point position that advances by inc each sample. moduleDetuner goes through runModule with QW_Detuner, and that module has to guard against NaN or infinite input, probably by clearing its delay line when a block is not finite. The bare loop never pays for that guard, so any gap in timing between the two mixes real module overhead with work the baseline leaves out.

Inside the runBare lambda, before the per-sample loop, I'll test the block with qw::finite::allFinite over kBlock samples. Then I'll call qw::finite::clearNonFinite on the whole ring, passing 0.0f or 1.0f depending on the result. I could branch and clear only when the input is non-finite, but benchmark input is probably always finite, so that branch would never run and the guard would cost almost nothing. Calling it on every block keeps the sweep over the ring inside the timed work, and I still need to confirm the helper's argument meaning matches this use. A short comment will explain why the baseline does this. The output of the per-sample loop stays as it is.